When a panel answers every request late and one answer arrives twice, every later read gets the answer meant for the read before it. The zones are re-read and confirmed, but if read all then fails, zones the model had accepted on trust can still hold a neighbouring zone's page. A failed read all must leave only pages the panel really holds, or the model's earlier pages.

The replay suite already pins down several failure modes on slow lines, including a disabled case where a copy stands in for a slow answer on a clean line. What it does not yet pin down is a read all that fails while it is taking pages again. I script a rig with 100 ms of delay on every answer. Zone 2's answer comes a second time, 40 ms behind the first, so each read after that gets the previous read's answer. Every later read of zone 1, from the second through the fortieth, goes silent. The checkpoint before read all reports should notice the answer still owed, and the zones get read again and confirmed. But zone 1 never answers, so read all fails. Zones 3 to 6 are probably left holding the page of the zone before them, taken on trust.

The test holds six zones and runs read all both paced at kPacedUsPerByte and unpaced. It expects the joined wrong and residual lists in the outcome to be empty, and prints whether read all succeeded. The expectation is about what stays in the model, not about whether read all succeeds, because a failure is allowed here. This is the second class of failure the schedules turn up, and it fails today, so I add it disabled, with a comment saying why, until the model is fixed.